The test TwoQuickSearchesRunAtTheSameTime does not prove what its name says. Today it clicks the search button twice and checks that eight statuses are recorded and that the list ends on page 1, but that result comes out the same whether the two searches overlap or run one after the other. A regression that serialized searches would go unnoticed. The test should fail unless the two searches are really in flight together, and it should confirm that exactly two requests reach the site.

Right now the test opens the window, moves to page 2, clicks "按钮1" twice and waits with dispatch_until for recorded_statuses() to reach 8. It then checks current_page and the listed rows. None of that tells concurrent searches apart from sequential ones. The cause is that the site answers every request at once, so a second search that starts only after the first has finished produces the same statuses and rows.

I plan to point the searches at a site of my own, a LoopbackHttpServer whose handler holds each request until a second one has come in. A mutex and condition_variable count the arrivals. Each handler waits up to 10s for the count to reach two and records in met_the_other whether it saw the other request. After the hold, the handler serves the normal page through site_page from the demo-site content. It takes the target out of the request line and passes along the existing address as the link base, so rows and links still look the way the later assertions expect. That means including site_content.h plus <mutex> and <condition_variable>.

I am choosing a rendezvous instead of timing, because a delay threshold would be flaky. With searches that truly overlap, both handlers meet almost at once. With serialized searches, the first handler times out alone, and the 10s bound keeps the test from hanging. I need to check that point_search_site_at exists and points the searches at the new site. The test should assert that holding_site receives exactly two requests and that met_the_other equals 2, with a message saying that the second search began only after the first had ended.